Movies that fetch ASnative(102, 0) or ASnative(102, 1) get back a function that does nothing and returns undefined. On the first players, these entries turn the string form of `this` to lowercase. Content that relies on them breaks, so both entries should work.

Right now asNative first searches the numbered table of known built-ins, which live on the global object, Object.prototype or Math. Any pair it does not find gets a native made from asNativeStub, and that stub just returns an empty Value. Table 102 has no entry in that table, so both conversions fall through to the stub. They don't live on any of those three objects, so a table entry can't point at them. I'll give them their own native and return it from a special case placed just before the stub fallback. The native keeps the same table * 1000 + index id as the others.

The native takes c.machine.toString(thisValue), lowers only A–Z, and leaves every other character as it is, including non-ASCII letters. QString::toLower would be wrong here because it also changes non-ASCII characters. A test should call both indexes on a plain object, under more than one version, and expect "[object object]". That shows the capital O is lowered and the other characters stay the same.